The legacy-renderer test for the untextured case (texId 0) expects the sphere to come out pure white at three points across the view. That pins the test to one particular current colour, not to the behaviour that matters. It should check only that the sphere is drawn over the whole view, neither letterboxed nor halved, in whatever colour is current.

Right now the test in LegacyRendererOnOldSystemsWhateverTheLayout samples x of 1, 31 and 62 on row 16 and requires each pixel to be exactly 255,255,255. Being untextured only means the sphere is filled with the current colour. Exact white depends on what colour state the legacy path happens to leave behind, and that may vary by driver or by earlier draws. So a correct render in another colour would fail the test. What really matters here is that view mode 1 and stereo are ignored, so there is no letterboxing and no half-width eye.

I'll take the centre pixel at 31,16 as the reference and require only that it isn't black (its channel sum is above zero), so something was drawn. Then I use differingPixels to require that the pixels at x 1 and 62 on the same row match it exactly. That shows the fill spans edge to edge whatever the colour. Comparing against the centre and not a constant keeps the check tight without hardcoding a colour.